Opening a schedule template (modèle horaire) takes two round trips in series: the template's rows are only requested once the header reply has arrived. The rows should be requested alongside the header so the page fills sooner. They must still be applied only once the header confirms the template exists, and stale replies must be ignored.

Today `fillModeleHoraireInfo` posts the by-id request. Only inside its callback does it call `getModeleHoraireItem` with the header's `idModeleHoraire`. `getModeleHoraireItem`'s own callback then decodes the rows into `week` and redraws. The two requests are chained, so the page waits for both one after the other. I want to start the rows request at the same moment as the header, using the page's own `idModeleHoraire`. The header's reply repeats that id anyway.

Running them together means the rows can arrive first. So I keep the rows reply in an optional and only decode it, in a new `applyModeleHoraireItems`, once a header flag says the header is in. I number each rows request and drop replies from older runs. If the header fails or comes back empty, I bump the run and clear the kept reply, so those rows are never read. If the header names a different id than the one requested, I re-ask by that id. Otherwise I apply whatever has already arrived. A failed rows reply still goes through `templateLoadFailed`, and its retry re-asks by the stored id.

Tests should pin down three cases: rows arriving before the header are still drawn, a missing header never draws rows, and a superseded reply is ignored.